`copy_dir_recursive` and `move_dir_contents` each carry their own copy of the same directory walk. Both create the destination if its metadata cannot be read, open a reader on the source, iterate entries in listing order, build the source and destination paths, and stop at the first failure. The two copies can drift apart, and any fix to the walk has to be made twice. I want that shared walk to live in one place, with each operation keeping only its own per-entry behaviour. Copying and moving, including the lock-retry and copy-fallback rules, must behave exactly as they do today.

Right now `copy_dir_recursive` and `move_dir_contents` open with the same block. If `platform::metadata(destination)` fails they call `platform::create_dir_all`, and an existing destination, even a file, is used as it is. They then open a `platform::DirReader` on the source and loop on `next()`. An error from the reader is returned, and an empty result ends with `success()`. For each entry they form `source / entry.name` and `destination / entry.name`. Only the body after that differs. Copy recurses on directories and copies files through `with_lock_retry("File ", to, ...)`. Move tries a rename under `with_lock_retry("Path ", from, ...)`, counts attempts, and when the first attempt fails for a non-lock reason it falls back to copy-then-remove.

The problem is only duplication. Nothing is broken, but the creation rule, the reader error handling and the stop-at-first-failure rule each live in two places. I'll pull the walk into a file-local helper in an anonymous namespace. It takes source, destination and a visitor that receives the entry plus its from and to paths, and returns a `Status`. The helper returns the first failing status. I'm using `std::function` rather than a template. The lambdas capture nothing, so the call cost is irrelevant beside filesystem work, and it keeps the helper an ordinary function with a readable signature.

I considered keeping the directory iteration with something like a callback-per-file interface. It would leave directory recursion inside the helper, but copy and move treat subdirectories differently. Copy recurses. Move renames the whole subdirectory and only recurses through `copy_dir_recursive` on fallback. So the visitor gets the raw entry and decides for itself, and the helper stays flat and non-recursive.

The move visitor's control flow needs care. The old loop did `continue` on success and returned `moved` when `attempts != 1`. Folding that into `if (moved || attempts != 1) return moved;` is equivalent, because a successful `moved` returned from the visitor lets the helper carry on to the next entry. The fallback still copies, then removes with `remove_dir_all` or `remove_file`, and now returns that removal status directly instead of testing it and falling through. A successful removal continues the walk and a failed one stops it, as before. The log message via `log_info` and `quote_path` stays identical. Copy's recursion still calls the public `copy_dir_recursive`, so nested directories also go through the helper and keep the same create-if-missing rule.

Edge cases keep their current behaviour. An empty source returns success after possibly creating the destination. A reader error partway through returns that error, and entries already handled stay handled. A destination that exists as a file is not replaced. The lock-retry sleep override used by tests is untouched, since `with_lock_retry` is called exactly where it was. No header should need to change, because the helper is internal.

Existing tests for copy and move should pass unchanged, and that is the main check. Those tests should pin down several things. Nested directories must copy fully. A copy must stop and report on the first failing file. A move must succeed by rename. A non-lock rename failure must fall back to copy and then delete the source. A locked path must retry and then fail without falling back. A failure while removing after a fallback copy must be reported and stop the remaining entries.